When DoA_Begin fails on the batch list filler (missing sheet, unreadable control area such as a column definition NAME(x)), later calls still act on what an earlier list left behind or on a half-read layout. DoA_End can then write old %Name% values and clear or delete row 1 and column A of a sheet the user never got a list into. After a failed begin, no output, placeholder replacement or end may touch any cell. The output methods and DoA_ReplaceWhiteDot should answer False with a clear reason, and DoA_End should raise an invalid-call error (5) that says nothing was done. A later successful begin must work as usual.

Today DoA_Begin just returns the result of the trapped body and keeps no memory of the outcome. The body clears the layout only after the sheet is acquired, then reads the control area. So a failure can leave a partly read layout, or the whole state of the previous list: its end mode, and the placeholders held by oneFiller_. DoA_OutputRst, DoA_ReplaceWhiteDot and DoA_End then run against that state. In the worst case DoA_End writes a stale %Title% value and applies the old clear or delete mode to row 1 and column A.

I want DoA_Begin to record that it failed, and every call that writes to check that record first. Resetting everything at the start of DoA_Begin is not enough. DoA_End would still run its clear or delete step on an empty layout, and a missing-sheet failure happens before the layout is even cleared. A single flag, set from the trapped result and cleared by the next successful begin, covers both cases. A small check notes the cause "the last DoA_Begin failed, so there is no list to work on", so lastFailure explains the False. DoA_End should raise rather than return false, because its contract already lets host failures reach the caller. Quietly doing nothing would hide an unfinished list. Its message also says that row 1 and column A are left as they are.

The flag, not the current sheet, has to decide. After a missing-sheet failure, setting CurSheet back to the list sheet must still make DoA_End raise. The one-record filler needs the matching behaviour in its own terms. Its DoA_End "never fails", so after a failed begin it should write and clear nothing, answer 0, and note the absorbed failure. That also covers the case where the workbook is gone after an earlier fill. The member documentation and the header comments need updating too. The old text said placeholders found before the failure stay, which is no longer true.

The test should start with a successful begin with bReplaceWhite and a replaced Title, then break C1 into NAME(x) and fail the next begin. After that, DoA_OutputRst returns false with the exact DoA_OutputRst message, DoA_ReplaceWhiteDot returns false, and DoA_End raises kInvalidCall with the full text. The cells must be unchanged afterwards: A10 and F1 kept, B1 still CODE, A6 still "2", B3 empty, E2 still %Title%. Then the test repeats this with a missing sheet, and finally checks that a good begin, output and end delete row 1 and column A, so c1 lands in A2.